The desktop window and the headless program can run on the same data folder at once, because only the desktop program takes a lock there. The two then overwrite each other's saves and fight over the port. Both programs should refuse a folder already in use, and the refusal should name the folder and the pid of the program using it.

Today TSingleInstance builds ".vantrel.lock" in the weakly canonical folder and holds a QLockFile on it. It takes over a stale lock by checking the stored pid. The headless path, RunHeadless, takes no lock at all, so a headless run and a window can share a folder. I want one folder lock that both programs use. The window's single-instance class should hold it in place of QLockFile, and RunHeadless should take it after PrepareDataFolder. I am not reusing QLockFile for this because the headless binary should not depend on Qt for it, and a lock the system drops when the process dies has no stale file to judge. LockPath then comes from the lock itself.

When Acquire fails, the window needs something to print. I'll give TSingleInstance an InUseMessage that passes on the lock's own "in use" text, or a "cannot lock the data folder" message when the lock reports an error. Headless still runs when no lock can be made, for example on a read-only folder, as it does now. A test should hold the lock inside the test process, launch the window, and expect exit code 1 plus "Another Vantrel is using <canonical folder> (pid N)" with the test's own pid.